When the game quits, the main window's saved position is the client area's, not the frame's. Restoring it therefore leaves the window drifting from where the player put it. A save that the desktop asks for in the middle of a spin also records a half-settled game. The window should reopen exactly where it was left, and an exit save taken mid-spin should never store an unsettled game.

Today SaveAtExit takes window.pos() whenever the platform reports positions. At start, main moves the window to the stored point. pos() and move() do not reliably mean the frame's corner under every window manager, so the round trip can shift. I want the saved point to be the frame position, taken through the same placement helper that the payoffs window and main will use. That way saving and restoring agree on one meaning. On Wayland the position stays empty, as it does now.

The second problem is timing. The desktop session or a signal can ask for a save while a spin is only half settled, and then kazoomba::SaveAtExit would write that game state and the menus. I could block the save until the spin ends, but a session ending may not wait. Instead, when the window's CurrentMoment is mid-spin, I write only the position. I write nothing at all when there is no position or ExitWritesPosition declines it, and I return true in that case. This works because the game section already holds the last settled game from after each spin, and the spin saves itself when it settles. A test should check that a mid-spin exit leaves the game section untouched and still updates the position.